When a test case in the editor's test run under Wine hangs, the run waits for ever and gives no clue where it is stuck. A case that stalls should end the run with the stacks of every thread and the name of the stuck case, so hangs can be diagnosed instead of just timed out.

RunTestCases walks the registered cases, prints the RUN line, clears g_failures_in_case and calls each case's run, so the runner knows which case is live. The main program, which sets up a stall watch, does not. The watch needs a step at each case start, tagged with the case name, so it can reset its clock and report the right case. I'll add an optional callback parameter, called with test_case->name just before run. I default it to nullptr in the header so other callers still compile unchanged, and guard the call with a null check. I prefer this to having the runner call the watch directly, which would tie the generic test runner to the editor's stall-watch tool.

The watch starts before the run and stops after it. If it fails to start, main just prints a note and still runs the cases. The test should use the fault module's FAULT_OUTPUT_STUCK build, whose output reads frame 0 and then waits on an event that nothing signals. It should check that the run ends with thread stacks and names that case.